The command-line tool can run a check or an adjustment, but it cannot write the text report, the protocol, that the rest of the program produces. A user who wants that report on disk must go elsewhere. Let `check` and `adjust` write the report to a file the user names. For `adjust`, the user should also be able to choose which report sections appear: all of them, the default set, or a comma-separated list of section codes or whole parts A, B and C. Bad codes should be rejected with a message that lists the valid ones.

The option table in this file registers setters for adjust options such as `--coords` and `--json`, each bound to an `Options` field through `Text`. `TakesFileName` holds a fixed set of options whose value is a path. No report output exists here, so I need a `--report` file option, added to that set and registered for adjust. I also need a `--report-sections` value with its own parser. It belongs next to `AddUnfixed`, which already splits a comma list and trims each piece.

For the section parser I accept "all" and "default" as they are. Anything else I split on commas and check each trimmed code by feeding it to `ZapnoutOddil` against a scratch `nastaveni::Tprotokol`. That way the valid codes stay defined in one place, the reports module, and are not copied into the CLI. The scratch settings are thrown away, and the raw string goes into `o.reportSections` to be applied later. On failure, the error lists `KodyOddilu()` joined by commas and mentions parts A, B and C. The loop runs while `start <= v.size()`, so an empty value or a trailing comma yields an empty code. That empty code should fail through `ZapnoutOddil`, which probably rejects it, but I need to confirm that.

Elsewhere, `check` must accept `--report` and `adjust` must accept both options. `--report-sections` without `--report` is an error, and so is `--report` on `check` with no raw inputs. The report writing itself happens in the command code. Tests should cover that "all", "default", a single code, a part letter and mixed lists are accepted. They should also cover rejection of an unknown code, an empty list entry and a trailing comma, and check that `--report` is treated as taking a file name.